Offset texts that contain control characters never reach the photo. When a client sets a default offset with C0 characters, TAB, a line end, DEL or a C1 character, the shot comes out with no Exif.Image.Model at all, and the log only says "refused model text …". Users want the model field to hold exactly the text they sent, byte for byte. The log must stay readable and unforgeable, showing such characters only in escaped form. A text containing NUL cannot be passed as a program argument, so it should still be refused, with nothing written and an escaped error line logged.

Today writeModel checks the model text for any control character: C0, DEL, C1, or an embedded NUL. If it finds one, it does not call exiv2. It logs an ERROR, "refused model text" followed by pnocamera::loggedText of the text. The test pins this down: exiv2 reads back an empty model, and there is exactly one such error record. That was meant to keep raw bytes out of the log. But the log is already protected, because loggedText escapes every control byte; the test itself shows "\x1b[2K\n" becoming "\\x1B[2K\\x0A". So refusing the write punishes the user for a danger that only ever applied to the log line.

I want writeModel to pass the text on to exiv2 unchanged. The only thing it should log is the command it runs, at INFO: exiv2 -M "set Exif.Image.Model <escaped text>" followed by the path. The escaped text must come from loggedText, so no raw control byte and no literal newline or tab reaches a record. I could instead strip or replace the control characters before writing. That would silently change what the client asked for, and every stored model would then need its own escaping rule. Storing the bytes and escaping only at the log boundary keeps a single rule in one place.

NUL is the one real limit. An argv string ends at the first NUL, so exiv2 would get a truncated model and the user would never know. That case keeps the refusal: nothing is written, and the ERROR record escapes everything after the NUL too, as "QUJD\\x00\\x1B[2K". That way the tail is not lost from the log either. The other cases to cover are a TAB in the middle ("QU\tJD\x0b…"), a C1 NEL at the very end ("\xc2\x85"), a bare DEL, and a C1 CSI at the start. The test has to confirm that each one survives exiv2's -M parsing and reads back as the text plus the newline that -Pv prints. The earlier shell-injection checks in the same test (/tmp/pwned2) must keep passing, since the text now reaches the command line in more shapes.

Other places change in the same spirit and still need a look. The job test now expects a TCP offset carrying ESC, newline, TAB, DEL and C1 to be stored, and the INFO command line to show "\\x09\\x7F\\xC2\\x9BK". The setCamera property names with control characters are now forwarded as well. The implementation of writeModel and its logging needs to match these tests.

In this test, each control-character text should be written fresh to a new JPEG. The model read back must equal the text plus "\n", and the INFO command line must appear exactly once. A shared check over every log record should confirm holdsNoRawControl and the absence of '\n' and '\t'. For the NUL case, the test should check that the model stays empty, that the escaped ERROR line appears once, and that the same no-raw-control check holds.